The show can only be watched live. There is no way to turn it into a video or an image sequence, and no way to tell how steadily it keeps its frame rate. I want to record it with --record FILE (an .mp4 or .mkv video) or with --frames DIR (numbered PNG files plus the music as WAV), optionally limited to the first N seconds with --seconds N. I also want --stats to print frame statistics at the end. A recording has to be frame-exact however slow the machine is, and it has to come out the same on every run.

Today PaceFrame takes the clock reading `now` and the time `lastTime` up to which ticks were handed out. It picks the frame's ticks and a sleep, and advances `lastTime`. That ties frame selection to the real clock. A recording instead needs a virtual clock that advances by exactly one sixtieth of a second per frame, regardless of how long the readback and encoding take.

So I split the decision out into ChooseTicks, which takes only the single-precision time by which the clock is ahead of the ticks handed out. PaceFrame keeps its job of reading the clock and advancing `lastTime`. The recorder can then feed ChooseTicks a fixed elapsed value and get the same tick choice the live path would make. Running a second pacing routine would drift from the live timeline instead.

The Application gains printStats, a pointer to a Recorder, recordFrameLimit and a recordingFailed flag. recordFrameLimit at 0 means recording until the script ends the show. recordingFailed lets Run finish and still report a non-zero outcome. CommandLine gains stats, record, frames and seconds, where seconds at 0.0 means to the end.

The parser still needs a look. It should probably reject using --record and --frames together, and reject a negative or non-numeric value for --seconds. Converting --seconds into a frame count at 60 per second needs a clear rounding rule.

Tests should pin down that ChooseTicks gives the same result PaceFrame would for the same gap. They should check that every new option parses with its defaults intact. The end-to-end run expects --stats to print a "(N frames per second)" figure.